When a stored text entry's length field is corrupted, the stream reader throws an error, but the test only checks that some XError is thrown. It should pin down which error comes out and which stored item it blames: the length itself, or the text whose size disagrees with it. A length that is short of the actual text must also be reported, as "too long", not silently accepted. Then a damaged file points at the right place.

Today the test finds the "textlen" tag in the serialized handle and overwrites the four big-endian bytes after it with three values: 0x7FFFFFF0, 0xFFFFFFFF and 6. For each it only expects Read(h) to throw XError. That would still pass if the reader threw a generic error, or blamed the wrong item. I want each case to check the error code and the "label" parameter. The two huge lengths should give kStrmCorrupt blaming "textlen". The value 6 should give kStrmCorrupt blaming "text". A new value, 4, should give kStrmTooLong blaming "text". So a stored length smaller than the text must be caught too. How the reader tells these apart is decided in the reader, and I still need to confirm it reports them this way.

I'm using a small table of cases rather than repeated blocks, and SCOPED_TRACE on the length to keep failures readable. Getting the error out of a lambda and reading a named parameter will probably recur across the text tests, so it belongs in a shared support header. I'm writing it as ErrorOf and ParamText in panetext_test. That header has to exist for this to build. The same bytes are patched in place each round, so the last case leaves the handle modified, which is fine since it is disposed right after.